When a text element contains characters that no available font can draw, the properties toolbox's Text page gives no sign of it. The user only sees empty boxes in the preview. The Text page should name those characters and suggest installing or embedding a font. It should show this both while the user types and when the page opens on such a text. Otherwise the user cannot tell why the text renders wrongly.

The renderer already records on the element, in TElement::MissingGlyphs, which characters it could not draw. The Text page in TPrototypeTB never reads that record. The grid holds the style controls in row 2 and the TextBoxControls in row 3, and row 4 is only a stretch row. I'll put a word-wrapped, plain-text QLabel there, hidden by default. A small private helper will refresh it. It shows the label only when the edited element is kText and its MissingGlyphs set is non-empty. It takes the wording from the shared MissingGlyphsMessage, capitalises the first letter and adds a period, so the toolbox and other reports phrase the problem the same way.

The record is only correct after a render. So the helper has to run in ApplyToElement after RenderElement, and also in LoadFromElement, so a text saved with such a character shows the notice when it is reopened. Non-text elements keep the label hidden. The test should cover four things. Typing U+1FBC5 shows the exact sentence. Removing it hides the label. Reopening the page on a text that holds it shows the label. None of this posts host messages.